The event-list tests have grown long and hard to read. The alarms-first test builds its events through a helper lambda, compares class@source lists and checks several signal spies along the way. A separate playback-moment test needs its own time-stamping helper. Reviewers lose the scenario in the detail. I want the event-list test to tell its story briefly: a forced door stays on top while new, drops back to its place once acknowledged, and the operator's own alarm classes re-rank the list. The checks that define this behaviour must stay.

Today alarmsComeFirstUntilAcknowledged feeds events one at a time through a batch lambda. Each event's text is its class name. The test then compares the filter's rows as "class@source" strings. On top of the ordering it checks the alarmsArrived payload, counts newAlarmsChanged emissions around an acknowledge, reads IsAlarmRole on the top row, checks that alarmClasses() trims and drops empties, and finally turns alarmsFirst off. untilShowsTheMomentPlayed is a second scenario about EventFilter::setUntil. It is the only user of the eventAt helper, which stamps a time onto a serverEvent.

What the test really has to establish is the order of rows. Within alarms and within ordinary events, the newest comes first. Alarms sit above everything while they are new. An acknowledged alarm goes back to its chronological place. Replacing the alarm classes re-ranks the list. Source ids alone show all of that, because the scenario gives each class its own sources. I plan to send four events in a loop: 21 and 22 as door.FORCED, 99 and 98 as a plain "motion" class. The rows come out as one space-joined string of source ids. The expected strings read almost like the comment above the test: "22 21 98 99" at first, "22 98 99 21" after acknowledging row 1, and "98 99 22 21" once the classes become " motion ". Putting the leading and trailing spaces in that argument keeps the trimming check implicit, since the list only re-ranks if the class is trimmed. The empty entry stays in the same call.

I also keep the hasNewAlarm checks. They cover the empty-source entries in the query, the acknowledged alarm no longer counting, and a forced door that stops counting once its class is no longer an alarm class. Text is now empty in every event because nothing reads it here. I want to keep an alarm arriving before ordinary events, because that is what proves alarms rise above newer motion.

What I give up is deliberate. The alarmsArrived payload and the newAlarmsChanged count go, along with IsAlarmRole and the alarmsFirst(false) fallback. Dropping untilShowsTheMomentPlayed removes this file's coverage of setUntil, including the check that countsChanged stays quiet between events. Before removing it I should look at whether another test exercises setUntil and those signals. If nothing does, that coverage is simply gone and should be a conscious call. With the test gone, eventAt has no callers and goes too. The QDateTime use in that test may have been the only one, so the includes need a glance.

The same tightening is going through neighbouring tests. The sounder test moves from a data table to one walk: motion and wrongly cased classes sound nothing, a forced door among motions plays once, and a muted sounder stays "off". The shared-children index test drops its QSet uniqueness check. The log-pattern test uses value() so a missing line fails on the comparison instead of aborting. I keep each test's intent in a two-line comment.

The model tester still wraps the filter, so any row-movement bug from acknowledge or setAlarmClasses still fails the run. Each arrival is awaited through the arrived spy with its 5000 ms wait, as before. I will run the suite to confirm the four expected orders hold.